Building the per-pixel source maps for the drain (twist) effect is done in one pass over the whole frame. The other map-based effects are moving to building their maps by row bands, so the work can be split up. Drain needs the same treatment: it should fill only the entries for a requested range of rows. Its output must stay identical to a single full-frame build, including the float rounding of the running squared distance, so that splitting the work never changes the picture.

Today Drain::BuildMaps walks every row from 0 to c.h. It writes MapA (source column) and MapB (source row) for pixels inside the radius and zero outside. It also carries rowQ, the squared distance of each row's first pixel, as a float. rowQ starts at Square(c.cx) + Square(c.cy) and is advanced incrementally from row to row. The comment says that value is exact only while below 2^24, so past that point the float value depends on the exact sequence of additions that produced it.

I am turning this into BuildRows(ctx, st, first, last), the same signature the sibling effects (DoubleFishEye, VStretch, SShape, TriStretch, HStretch) get. The map pointers start at first * c.w, and the outer loop runs from first to last. The tricky part is rowQ. I could compute it directly for row first as Square(c.cx) + Square(first - c.cy). That is cheaper, but once the sum exceeds 2^24 it can differ from what repeated float additions produce, so a banded build would disagree with a single pass. Instead I step rowQ through the rows above the band with the same increment, 2 * (y - c.cy) + 1, that the main loop uses. That costs one float add per skipped row, which is negligible, and it makes the band's starting value bit-identical. The comment gets updated to say so.

Other work: whatever caller drives BuildMaps (probably MapEffect) now has to split the rows into bands, presumably with helpers like DrainBand or BandOf, and that still needs checking. A test should build the maps once with a single band covering the whole image and once split into several bands, and compare MapA and MapB for equality. It should include a large image whose squared distances exceed 2^24. Edge cases to cover are an empty band and bands at the very first and last rows.